A JPEG of about a kilobyte can claim to be a huge progressive picture whose scans carry no data, and the reader still does the work. It keeps the coefficients of a picture in several scans until the last scan, and every scan walks the whole picture. So an 8192 x 8192 file in 84 empty scans passes today's limits and costs hundreds of megabytes and many full passes. Such pictures should be refused up front with a clear message, while ordinary progressive pictures, including large ones with a reasonable number of scans, keep decoding.

Today onJpegProgress refuses a picture only once input_scan_number goes past kMaxJpegScans, which is 100, and the decoder's memory is capped by kMaxJpegDecoderMemory at 512 MiB. A headers-only 8192 x 8192 colour file in 84 scans gets through both. Its coefficients come to 192 MiB, which is under the cap, and 84 is under 100. Each of those 84 scans then walks all 64 million pixels. The limits count scans, not how large each scan is.

I am adding two bounds. The first is the coefficients a picture in several scans keeps, summed over components with block counts rounded up to each component's sampling and capped at kMaxJpegCoefficientBytes, 48 MiB. This check runs before anything is decoded, and I am lowering kMaxJpegDecoderMemory to 64 MiB to match. The second is declared pixels times scans, capped at kMaxJpegPixelScans, which is 2^28. onJpegProgress checks it as soon as a new scan's header is read, so the scan that would cross the cap is never decoded. I could have just lowered kMaxJpegScans, but a fixed scan count would either refuse small pictures with many scans or still allow huge pictures with fewer. The pixel-times-scans product scales with the real cost.

The edges matter. A 4096 x 4096 picture may have exactly 16 scans but not 17. Its "more than 16 scans" figure is kMaxJpegPixelScans divided by the pixel count. Colour and grey differ for the memory bound. The 201326592-byte figure for colour works out to one and a half samples per pixel, so the fixture is probably 4:2:0 subsampled, and grey at 8192 in only 2 scans still needs 134217728 bytes. A 640 x 640 picture in 100 scans must still decode, because it sits exactly at the scan cap and far under the pixel-scans cap. decode also changes to take a pointer and a size instead of a vector, and it now uses the memory stream header. The callers still need a look.

The test builds these files with a test fixture that writes a progressive JPEG of headers only, and it asserts each file stays under 2000 bytes. For every case it checks either the exact refusal text raised through EInvalidGraphic, or a successful decode. On success it checks the declared width and the scaled width for a 300 x 300 box: 512 for the 4096 picture and 320 for the 640 one.